The master-file rewrite tests run every table row inside a single loop, in one test for the rewrites and one for the refusals. When a row fails, gtest reports just that one test, and the row can only be told by the text streamed after each expectation. A single row cannot be run alone or filtered, and a row that crashes hides the rows after it. Each row should be its own test case, named after its description, so that failures point straight at the row and any row can be selected and rerun by itself, as the reader tests already are.

Today rewriteCases is an array of tuples of a description, the bytes before and the expected bytes after. refusalCases is an array of tuples that also carry the plate names, the expected RewriteError and the ChannelIndex. Two plain TESTs, RebuildsPlateLinesAndKeepsEveryOtherByte and RefusesWithoutTouchingMasterOrBackup, loop over these arrays with structured bindings. Every EXPECT_EQ carries a "<< what" to say which row failed. Each iteration makes its own TempFolder, so the rows are already independent. Only the reporting and selection bundle them together.

The project seems to be moving its table tests to parameterized suites. The reader test now has a PrintTo for ReaderCase that calls printRow and an INSTANTIATE_TEST_SUITE_P that uses RowName(), both from named_rows.h. I follow the same pattern here so all the row tables behave alike. Each row then becomes its own test, named from its description. PrintTo lets gtest show the description instead of a byte dump when it prints a parameter. Because gtest names the failing case, the trailing "<< what" streams become redundant, and I drop them.

Tuples work poorly as parameters. GetParam() on a tuple needs std::get calls, and a PrintTo overload for a bare tuple type could clash with gtest's own tuple printer. I therefore replace each tuple with a small named struct, RewriteCase with what, before and after, and RefusalCase with what, before, names, error and channel. Aggregate initialization keeps every existing brace row valid without editing them, as long as the member order matches the old tuple order. It does. Each struct gets its own PrintTo overload in the same namespace, where gtest finds it by ADL.

For the fixtures, RewriteLines and RewriteRefusal are empty TestWithParam classes. Both are instantiated under the prefix Masters, as the reader suite is. The refusal test gets a new name, LeavesMasterAndBackupAsTheyWere, which says what it checks. The old refusal TEST also held a second, unrelated loop over "m.BAK" and "m.bak" that checks files which are no master. That loop is not a table row, so it stays a plain TEST, now named RefusesWhatIsNoMasterToRewrite. rewriteAfterCheck still receives row.what as its context, so its own messages keep the description.

One edge case is the names themselves. gtest accepts only alphanumerics and underscores in parameter names, and it fails if two names collide. Descriptions such as "LF master: plate lines end with CR LF" or "blanks, a tab or nothing after the colon" contain colons, commas and spaces. I rely on RowName() to map them to valid, distinct identifiers. It probably sanitizes them, since the reader table has similar descriptions, but I should check that no two rows here sanitize to the same name. The loop body and every expectation are otherwise unchanged, so the checks stay the same. They include rewriteViolation with the "older" backup for refusals and the check-only run inside rewriteAfterCheck.

To verify, the suites should list one case per row under Masters/RewriteLines and Masters/RewriteRefusal, with readable names. The count should equal the number of table entries, and every case should pass as the loops did before. A filter on one name should run exactly that row.